Every failure in the yt-dlp path, and in the page, Vbox7 and JSON readers, comes back as a ready-made English sentence: "yt-dlp took too long", "yt-dlp failed: …", "yt-dlp … is too old", "stopped", and so on. Nothing downstream can tell one failure from another except by comparing text, and the text cannot be shown in any other language. The failures should carry a fixed kind, plus any outside words such as the tool's own error or its version. The English the user sees should stay as it is today.

Today `FindUsableYtDlp` reports through a `std::string&` out-parameter. `ReadWithYtDlp` and `DownloadWithYtDlp` pass plain strings into `Failure` or `result.failure`. Some messages are literals. Some are built by concatenation, such as "yt-dlp " + version + " is too old (2023.03.04 or newer is needed)" or "yt-dlp failed: " + reason. One comes from a shared constant, `kYtDlpNotInstalled`. Callers receive finished prose. If they want to react to a stop, or to a missing tool, or translate the message, all they can do is match substrings. A wording change would quietly break that.

The fix is to report a coded reason instead of text. A new reason module holds a table. Each row pairs a code with a translation key and the current English wording, and the wording can take placeholders like %D for detail. `MakeReason(code)` or `MakeReason(code, detail)` builds the value. The English in that table for the yt-dlp codes matches today's strings word for word, so nothing the user sees changes. I could also have kept strings and added a code field beside them. But then there would be two sources of truth, and the sentence-building in this file would remain. A single `Reason` type that owns its rendering removes both.

The detail handling needs care. The version check passes the trimmed, printable first line of `--version` output as detail. The row's "%D" then places it exactly where the concatenation put it before. For `ToolFailed`, the row is marked to append ": %D" only when there are outside words. That matches the old behaviour of `reason.empty() ? "yt-dlp failed" : "yt-dlp failed: " + reason`. So I can pass `YtDlpErrorOfOutput(...)` straight in and drop the empty check here. In `DownloadWithYtDlp` the order of the old ternary matters: timed out first, then not started, then failed. I keep that order so a child that never started still reports `ToolCannotStart` and not a failure with no detail. The "nothing to download" guard maps to `ToolSavedNothing`, whose English is still "nothing to download".

`FindUsableYtDlp` changes its out-parameter to `Reason&`. That touches its declaration in the header. `DownloadWithYtDlp` passes `result.failure` into it, so `ToolResult::failure` and `LinkReading::failure` must both be `Reason` as well. Every file with its own local `Failure(std::string)` helper has to move too: the page reader, the Vbox7 reader and the yt-dlp JSON reader. Checks written as `failure.empty()` become `Empty()`. `kYtDlpNotInstalled` and any other prose constants probably have no users left afterwards and can go. I still need to look for other callers, UI or tests, that compare failure text or read the failure as a string. They will need a rendering call.

There are some edge cases. A stop is now a distinct code, which is the main reason callers wanted this. The version detail is still clipped to 40 characters and passed through `PrintableText`, so a strange binary cannot push control characters into the message. An empty detail on `ToolTooOld` would render as "yt-dlp  is too old", the same as before. I'm not trying to improve that here.

Tests should pin the codes and the rendered English together. A missing program should give `ToolMissing`. A non-web link to `ReadWithYtDlp` should give `ToolWebOnly`. A fake yt-dlp with an old version should give `ToolTooOld` with that version as detail, rendering to the old sentence. A nonzero exit should give `ToolFailed`, with and without error output, and render with and without the colon. For downloads I want a timeout, a start failure and a stop, each with its code and with the partial file removed.